OCINlsGetInfo in the emulator answers the decimal and group separator items but not their monetary counterparts. Clients that ask for the currency decimal or currency group separator get no usable value. They should get "." and ",", matching the AMERICA-style defaults the function already reports.

Inside OCINlsGetInfo, a switch maps each NLS item code to a fixed string: OCI_NLS_DECIMAL gives ".", OCI_NLS_GROUP gives ",", and other cases cover territory, date format and so on. The monetary decimal and monetary group items have no case. I haven't checked what the default branch returns, but it is probably an error or nothing useful, and that is what callers formatting currency see. Oracle numbers these items 87 and 88, and our OCI headers probably lack macros for them.

I'll define file-local constants kNlsMonDecimal and kNlsMonGroup with those values. Each becomes a fallthrough case on the existing decimal and group branches, so the monetary values can't drift from the plain ones. If the headers gain OCI_NLS_MONDECIMAL and OCI_NLS_MONGROUP later, the constants would duplicate them and should then be removed. A test should call OCINlsGetInfo with 87 and 88 and check that it returns "." and "," with success.